The command-line tool's JSON output copies file names into strings byte for byte. A name that is not valid UTF-8 therefore makes the whole document invalid JSON. Malformed sequences in quoted text should come out as U+FFFD, so the output always parses.

Today JsonQuoted walks the raw bytes of its argument and escapes them, but it passes any byte sequence through. A file name from the file system can be Windows-1252 or simply damaged, and then the JSON is no longer UTF-8. The project already has ValidUtf8 for exactly this: it loops DecodeUtf8 and appendUtf8, turning each malformed sequence into U+FFFD. The fix is to run the input through it first and escape the cleaned string. I rename the parameter to raw so the cleaned copy can keep the name text.

ValidUtf8 is declared in this project-file conversion header, alongside the Windows-1252 and UTF-16LE helpers. I would rather not tie the JSON writer to all of that, so I move the declaration and definition into services/ini/TextEncoding.h. This header includes it, so current callers keep compiling unchanged. The moved definition still needs UTF-8 decoding, so I have to check that its new home reaches it without an include cycle. A test should pin three things: a name with a stray continuation byte yields EF BF BD in the output, valid multibyte names pass through unchanged, and control characters are still escaped after the replacement.